Today only `serve` picks up the tokens and events files that sit beside a gauge module or panel file, as the release archive ships them. `run`, `sweep` and `panel` ignore those files unless `--tokens` or `--events` is given, so the same module shows raw token numbers in some commands and named tokens in others. All four commands should find the files beside the input the same way and say which file they used. The help text should point at the installed reference pages instead of a source-tree `docs/` path.

In `panel`, `resolve_tokens` runs straight on `o.tokens`, and the file-use list checks `o.tokens.tokens_file` and `events_file` as given on the command line. `serve` has its own copy of the beside-file lookup through `panelfile::tokens_file_beside` and `events_file_beside`, and it prints "token names from …" directly. I'll pull that lookup into a shared `find_files_beside(context, token_options, path, Input kind)`, then call it from `serve`, `run`, `sweep` and `panel`. The `Input` kind lets the note say "beside the module" or "beside the panel file". Each command copies `o.tokens` into a local `token_options`, fills it in, and then uses that copy everywhere. That covers `resolve_tokens`, the tokens and events entries passed to `files_apart`, and, in `sweep`, the check that decides whether labels carry token names. If a command keeps reading `o.tokens`, a file found beside the input is not checked against the outputs. For `panel`, the lookup has to run after `readable_input` on the file and before `resolve_tokens`. A read error from the lookup is returned as-is.

The note now seems to go out as a "panelhost: tokens: …" line on the note channel, and `serve` flushes it with `context.say_notes()` before its "serving" line. The shared helper itself still needs a look. For the help strings, I'll add a `PANELHOST_DOCS` macro in the shared CLI header and join it to the file name. Tests should check that the successful shipped `run` and `sweep` rows print the tokens note naming the shipped `tokens.toml` beside the module, and that the `panel` row prints the `aircraft/tokens.toml` note beside the panel file.